When a serial port fails to open, the program says only "打开串口失败！" or that the port does not exist on this computer, and nothing more. The user cannot tell a missing port from a permissions problem, a port held by another program, or line settings the device refuses. The message should name the real cause and, where it helps, what to do about it. For a missing port, it should also list the ports that do exist here.

The string table currently holds 13 entries. For port failures it offers only the generic IDS_OPEN_PORT_FAILED and IDS_NO_SUCH_PORT, so any failure reaches the user as one flat message. A new describeOpenFailure switches on OpenFailure::Cause and loads one text per cause through loadString and AfxFormatString. Each new id, IDS_NO_SUCH_PORT_DETAIL through IDS_SYSTEM_ERROR_DETAIL plus IDS_PORTS_HERE and IDS_NO_PORTS_HERE, needs an entry here, or loading it probably returns nothing. I add the eight entries and raise the array size from 13 to 21. The std::array size must be at least the initializer count. If it is larger, the trailing pairs are left value-initialized with id 0 and a null string, which any lookup would have to tolerate.

The texts keep the table's existing Chinese and use %1 and %2 placeholders for AfxFormatString, in the order the caller passes them: device then reason, or device then baud. The permission text names the dialout group and the usermod command, because that is the usual fix on Linux. The settings text states the 8 data bits, no parity, 2 stop bits that DMX uses, with only the baud taken from the caller. I keep the generic strings so the detail can sit below IDS_OPEN_PORT_FAILED. A test should check that every new id loads to a non-empty string and that each placeholder is filled in. It should also pin down the port-list format for both the empty and the non-empty map.